The audio editor control draws nothing today. Its view reactions are empty stubs: selection changes only fire a position event, background rendering and redraws do nothing, and zooming, refreshing, vertical zoom and saving the wave image all return success without doing anything. A host that places the control in a window cannot hand it a surface to paint into or ask it to repaint. I want the control to show its waveform and selection in a host window, and in an off-screen surface for tests and exports. It should redraw whenever its document, scales, colours or view type change.

Right now AudioEditor carries its own fragment of view logic. There is a private RecomputeView that only writes startView and endView for the current zoom level and always returns true. A fullScale_ member is reset in Close from the bit depth and the Y-scale type. RenderBackground, Redraw and ScaleChanged have empty bodies. UpdateSelectionColumns only fires kChangePosition. The class has no way to learn about a window, so nothing can ever draw.

My plan is to move all of that into a separate EditorView that the control owns. It reaches back into the control through a ControlViewHost, which I declare as a friend so it can read state without widening the public surface. I prefer this to growing the painting code inside AudioEditor, which is already a very wide class. It also lets tests drive the view on its own through the new View() accessor. The host side is a small ControlSite interface with Window() and OnViewChange(). A HeadlessSite backed by a Bitmap covers tests, scripts and picture export. AudioEditor implements IEditorControl, answers it in QueryInterface, and forwards InPlaceActivate, InPlaceDeactivate and Paint to the view. The EditorHost callbacks forward to the view as well. New and BringInLineWithState call into the view for the overview, the stored view and the amplitude scale. Close frees the overview and lets the view reset its full scale. put_TypeView hands off to TypeViewChanged. The zoom, Refresh, ZoomVertical and SaveWaveImage stubs leave this file, and probably gain real versions beside the view.

Order matters in two places. viewHost_ has to be declared before view_ so it is constructed first. The destructor has to clear the site before Close so the view never draws into a window during teardown. ScaleChanged clamps the X-scale type to 1..2 and the Y-scale type to 1..3, since those are the only ranges the view understands. RestartPlayback skips re-rendering the background when typeView_ is 1. The colours object now derives the band shades from DigitalWaveform.

Tests should do several things with a HeadlessSite. They should activate the control and check that painting fills the bitmap, and that a view change counts an OnViewChange once the control cannot draw. Deactivating should leave Window unused. Out-of-range scale types should be clamped. Destroying an active control should be clean.